The known-answer vector files should read the same whatever line endings they were saved with. Today, a blank line in a file with Windows line endings is not skipped. It becomes a data row with a single empty column, so row counts and column lookups in the known-answer tests go wrong. Blank lines should be ignored, and real rows should parse exactly as they do now.

ReadVectorFile counts lines, skips the header (line 1) and any line whose text is empty, and only then strips a trailing '\r'. The order is the cause. A blank line saved with CRLF arrives as a lone "\r", passes the emptiness test, loses the '\r' and is then split into one empty column. The tests that assert exact row counts, or index a third column, then stumble over it. The fix is to strip the '\r' first, guarded for an empty string, and then apply the header and blank checks. Folding the counter into a for loop keeps Line numbers the same for SCOPED_TRACE.

While I am here, the hand-written find/substr loop can become a getline on an istringstream with '\t' as the delimiter. Getline gives no final empty field after a trailing delimiter, so I append one tab. That keeps an empty last column, as the old loop did. A test should pin down that CRLF files with blank lines give the same rows and line numbers as LF files, and that a trailing empty column is kept.